When a TIFF carries IPTC in two places, in its image resources and in its IPTC tag, and the two copies hold different records, saving the file replaces one copy with the other. A second program that rewrote only the tag, for example to change a caption or headline, loses that edit without notice, or the image-resource copy loses its own. A save should write each copy back exactly as it was read, byte for byte. The file must still carry what the save itself sets, such as the creating software.

After the save, WriteTiffTags calls exiv2's writeMetadata. The comment I am about to write beside it says what happens: exiv2 writes one set of records into both IPTC copies. For most files that does no harm, because the tag and the image resources agree. The existing test, IptcInATiffsImageResourcesIsKeptWhole, only covers files where they agree. Either there is no tag at all, or the tag holds the same AgencyIptc records padded and cut to a quarter, the way a writer leaves it when it counts the tag's 4-byte units as bytes. Nothing covers a tag that holds different records, so the loss goes unseen.

I could try to make exiv2 keep the two copies apart, but its model is a single IptcData per image, so that fight is not worth having. Instead I let exiv2 write as it does, then put the copies back. TwoIptcCopies reads Exif.Image.IPTCNAA and Exif.Image.ImageResources from the metadata that was read. It finds the IPTC resource inside the image resources and compares the two record lists by record, dataset, size and bytes. It returns true only when the tag is non-empty, the resources hold IPTC, and the lists differ. In that case only, RewriteIptcCopies opens the file with libtiff in "r+" mode. It sets TIFFTAG_RICHTIFFIPTC and TIFFTAG_PHOTOSHOP to the bytes as read and calls TIFFRewriteDirectory, in a new first directory, as tiffset does. It uses the quiet TIFF options so that any libtiff warning fails the rewrite rather than passing unnoticed. The save then reports "its IPTC data could not be written back as it was" instead of claiming success.

Because the comparison is on parsed records and not raw bytes, a padded tag that carries the same records as the resources does not trigger a rewrite. A cut-short tag parses to fewer records than the resources, so it probably counts as different and is written back truncated as read. That matches "each copy as it was read", and the test's expectation holds it to that. The rewrite sets both fields, so both end up as the exact bytes that came in.

Rewriting the directory is the part that could quietly go wrong. Everything else exiv2 just wrote, and the Software tag the save sets, has to survive in the new directory. The test should check that as well as the IPTC.

In the test, the bool cutTag becomes an enum, IptcTag, with values kNone, kCutShort and kOtherRecords, so that a third kind of tag fits. EditedIptc builds records for a different edit: the same coded character set and copyright, but a different object name and a headline. WriteTiffWithResources writes those into the tag while the resources keep AgencyIptc. A new helper, TagIptc, reads the raw tag through libtiff. The test captures the tag before the save and, for any case with a tag, expects it unchanged afterwards. The resource copy must still equal AgencyIptc. I run all three tag kinds at 8 and 16 bits and extend the SCOPED_TRACE text to name the case.

When exiftool is present, I also read -Software -XResolution after the save and expect kCreator in the Software output. That pins down that the directory rewrite keeps what the save wrote. The existing date, time and keyword checks on the resource IPTC stay as they are, and now run against files whose tag disagrees with the resources.